The program finds its settings file, card database, help page and skins folder under a host folder taken from the device configuration (the --app-dir option), joined with forward slashes. On the handheld the program's files live next to the program file itself, and paths there use backslashes. The paths should come from where the running program file actually is, as the platform reports it, and not from a host option. A long folder must never be silently cut short, because a shortened path would point at other files.

Right now `AppPaths::fromDevice` reads `platform::DeviceConfig::current()`. If `appDir` is empty it fills in default folders, then converts `appDir` to UTF-16. The constructor trims trailing slashes or backslashes (it keeps a lone root) and joins each file name with '/'. So every path the app uses is a host path. That is why the settings code converts `filePath_` back to UTF-8 and opens it with `std::ifstream`. None of this matches how the program locates itself on the handheld, which is the folder of its own module.

I'll ask `GetModuleFileNameW` with a null module for the running program's path. The application folder is everything before the last backslash, or the whole string if there is none, and each file name is appended after a backslash. I'm keeping the module path as a member with its own accessor, because the folder is now derived from it and callers may want the original. Trimming goes away. The folder is a module path cut before its last backslash, or the whole path when it has none. The header comment should say exactly this. One odd case remains: an empty module path gives paths like "\settings.xml". That is acceptable, since the platform shouldn't report an empty path.

The buffer needs care. `GetModuleFileNameW` truncates silently and returns the buffer size when the name doesn't fit. I'll start at MAX_PATH and treat a length strictly below the buffer size as complete. Otherwise I grow the buffer fourfold and retry. Host folders can exceed the handheld's MAX_PATH, which is why the loop matters. To keep it bounded, I stop once the buffer reaches 32768 characters and use what came back. A `std::vector<WCHAR>` keeps the growth simple, and the length passed to the string constructor drops the terminator.

Other code has to follow. `Settings` can no longer treat its path as a host path, so reading and writing should go through a file helper that takes the UTF-16 path directly and keeps the size cap. The cap becomes a `std::size_t` for that reason. The settings-instance test that compares `filePath()` should now expect the folder followed by a backslash and "settings.xml". Whatever the test fixture reports as the module path decides whether a '/' also appears before the backslash, so that expectation needs checking against the fixture. Tests of the constructor should cover a path with several backslashes, one with none, and the exact joins for all four derived paths.